The Qt report writers still report failure the old way: a bool return plus an English sentence written through a std::string* out-parameter, such as "cannot start the PDF page of …" or "cannot encode … as PNG". The file layer beneath them now returns structured failures that carry a message identifier and arguments, so these writers are the odd ones out. Their errors cannot be looked up, translated or handled like the rest of the program's errors. I want the PDF report writer and the annotated-PNG writer to report failures in the same structured form as file reading and writing, with the path included in each failure.

Today WriteReportPdf and WriteAnnotatedPng return bool and fill an error string. HaveGuiApplication writes its own sentence into that string before returning false. The local ReplaceFile passes the string pointer down to ReplaceFileWithBytes. The file layer has already moved to Result and Failure built from MessageId entries, and OpenRegular and ReadFile show that pattern. So ReplaceFileWithBytes probably now takes only the path and the bytes and returns Result<void>. That makes this file's wrapper the first thing to follow. The wrapper simply returns whatever Result comes back, so a write failure reaches the caller unchanged.

Keeping the bool interface and converting Failure back into a string at this boundary would be the easy route. It would also throw away the message identifier exactly where the CLI and the Qt module need it. I would rather carry Result<void> straight through. HaveGuiApplication turns into a plain predicate with no message of its own. Each writer then picks the failure to return: kReportNeedsGui, kReportCannotStartPage, kReportNoWorkingImage and kReportCannotEncodePng. These entries need to exist in the message table. Every one takes the path as its only argument, which keeps to the rule that a failure names the path once. Two of them used to carry no path at all, "needs a QGuiApplication" and "no working image to annotate". Their message texts have to be written so the path fits naturally.

The edge cases stay where they are, in the same order. The GUI check comes before anything else in both writers. The drawable check comes before the image is copied. A failing painter.begin returns early inside the scope that holds the writer. That early return must not touch the file, because ReplaceFile is reached only after the painter has ended. For the PNG, a buffer that fails to open and a failed image.save both map to the same encode failure, as they do now.

This signature runs through the dynamically loaded Qt module, so other places have to follow. The header declarations change. The module's WriteReport and WriteAnnotated wrappers change. The function-pointer types in QtModuleTable change, and kQtModuleVersion goes up so a stale libsarn_qt.so is turned away rather than called through the wrong ABI. The std::function members in CliContext change too. Any callers that used to print the error string need a look so they format the Failure instead. The header's include of report_content.h is also moving to the session directory.

Tests should pin down a few behaviours. With no QGuiApplication, both writers return kReportNeedsGui carrying the path. An empty or undrawable raster gives kReportNoWorkingImage, and no file is created. A path in a missing folder passes the file layer's failure through unchanged. A successful write returns Ok and produces a valid PDF or PNG.